Several source files, this test fixture among them, are wrapped and ordered inconsistently. Long string concatenations, wait-for calls and include or using blocks do not match what the project's formatter produces. Every formatter run or formatting check therefore drags unrelated whitespace churn into reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this fixture, the helper that writes config.ini breaks its concatenated byte string in the middle of an expression. The readyPeer helper wraps its QTest::qWaitFor call inside EXPECT_TRUE in a way the formatter would not choose. Neither form affects what the test does. The INI text, including the port, the SSLKey and the FirewallEnabled value, stays byte-for-byte identical. The 10000 ms wait and the condition on rulesSent and two Ack messages also stay the same. The only goal is to make the layout match the formatter's output, so I re-wrap the lines the way the formatter does rather than choosing a style by hand.

The same reformatting probably has to cover the other files: the benchmark's config writer and printf, the conversation tests, the agent fixture, the firewall peer tool and the server. That way a single formatter pass leaves the whole tree clean. Include and using-declaration ordering in those files shifts as well. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing but whitespace and ordering moved.